The config loader accepts a file where a matrix's text_serial names a serial device already used by another matrix link or text line. Two users of one port would clash at runtime. Loading should fail with an error that names the file, the line and the device.

Today readConfig checks each [[matrix]] entry for a duplicate id and for listen ports that collide: text_port against other listeners and against the HTTP host/port. It never compares serial devices, so a text_serial equal to another matrix's serial passes silently. A text line needs its device to itself. Two plain matrix links sharing a device are a separate question that I leave alone. So I keep a map from device to whether a text line took it. The error fires when a device is seen again and either the new claim or the earlier one is a text line. Empty paths are skipped, since unset values mean no device.

A set like the one used for listenPorts would be too blunt here, because it would reject serial/serial reuse as well. The error comes from the offending key via fail(), so the message carries that key's line in the same style as the text_port error. I need to include the map header. The test should pin down that a text_serial reusing an earlier matrix's serial reports the line of that text_serial key and the device in quotes.